The shell sources don't match the project's formatting rules. Include lists aren't sorted alphabetically by path, and empty spin loops in SetMouseCursorVisible are split across lines. Bring this file in line with the rest of the shell code so formatter runs leave it unchanged and diffs stay clean.

Right now the include block lists system/shell/main_window.h before system/services/math.h, so the paths aren't in lexical order. In SetMouseCursorVisible, the two loops that call ShowCursor(TRUE) until the count is non-negative and ShowCursor(FALSE) until it drops below zero have empty bodies whose braces are split over two lines. Both look like drift from the formatter's configuration: includes sorted by full path, and short empty blocks allowed on one line. Sibling files need formatter cleanup too, such as the one with the SystemParametersInfoA switch and the one with CreateMainWindow.

I'm changing only whitespace and include order. The headers are all project headers and probably don't depend on each other's order, but I'll still build the file to confirm. The loop conditions, the PostMessageA call and the cursorShown update stay as they are. For a test, running the formatter again should produce no changes, and the cursor show/hide behaviour should be unchanged.